The test helpers that make patterned bitmaps and count palette entries are defined in an editor-only support header. Other suites keep their own copies of the same code. Put these helpers in one shared place so every test suite, editor or not, uses the same versions.

This history test file pulls PatternBitmap and PaletteSize from the editor test support header, under the edtest namespace. Other test files repeat the same logic. One history-list test builds its own patterned bitmap with a seed and a colour table. A graphics test keeps local copies of Corpus and PaletteSize. I plan to move these helpers into a shared support header with its own corpus helper, all under testing. Each suite can then include only what it needs. Bringing the editor header into non-editor tests would pull in editor dependencies they don't need.

In this file the only change is the include and the namespace qualifier on the two calls. The test still checks the same things: width, pixel format, and a 256-entry palette after undo, and 9 wide and pf4bit after redo. Elsewhere, Pattern is renamed PatternColor. Any remaining users of the old header, such as the tools tests that still sit in edtest, need a look. I also need to check that the shared PatternBitmap takes the seed the history-list helper passes, and that it produces the same pixels those tests expect.